Dollar amounts look different depending on where they appear. The CLI usage and history commands print costs with a hand-rolled four-decimal format, while the desktop trend section and cost cards use another cost formatter. The shape of the text can also depend on the user's locale, so a German user may see grouping separators or a decimal comma. Every place should render money the same way: a dollar sign, plain digits, a dot for decimals and a chosen precision. Negative and broken values (NaN, infinity) also need sensible text. Reading the current time should likewise go through one shared, replaceable path.

Right now each caller formats cost its own way. The CLI uses QString::asprintf("$%.4f", …), once in a local `dollars` helper for history and inline for usage. The GUI's LocalToolsSection and the screen tests go through UsageText::cost. Time is read with direct QDateTime::currentMSecsSinceEpoch() calls scattered around. Because of that, the same figure can print differently in a tooltip, a subtitle and a terminal. Any formatter built on QLocale also follows the default locale's grouping and decimal separator, which is wrong for something that always reads as US dollars.

I want one money formatter in DisplayFormat that takes a precision: cents by default, SubCent for four decimals and Millionths for six. I'll route every caller through it rather than fixing each asprintf site, so there is a single rule to test. The rules to pin down are these. The minus sign goes before the dollar. A value that rounds to zero at the chosen precision loses its sign, so -0.001 and -0.0 both give "$0.00". NaN and infinities read as "$0.00" instead of "$nan". Large values print as whole digits with no exponent, so 1e15 gives "$1000000000000000.00". Output stays the same when the default locale is German. The test saves and restores the default QLocale so it doesn't leak into other tests.

Alongside this I'll add a small Clock module with systemNow() and orSystemClock(). The latter returns the injected function when one is set and falls back to the system clock when it is empty. Its test checks that an empty clock lands within a minute of systemNow() and that a lambda returning 42 is kept. The CLI and GUI callers that read the time switch to systemNow(). The GUI screen tests that compared against UsageText::cost need to expect the new SubCent text.